The decoder's float-to-16-bit conversion (nearest even, saturating, run once per granule and channel) is written as a plain scalar loop. The code assumes the compiler will turn it into vector code, but nothing makes that happen, and the loop may stay scalar depending on compiler and flags. I want this conversion to run four values at a time on the target's vector registers regardless of what the optimiser decides. The output must not change: same rounding, same clamping to the 16-bit range, NaN mapped to zero, and any length handled, including lengths that are not a multiple of four.

Today ToInt16NearestSaturate walks the input one float at a time. It replaces NaN with zero, clamps to [-32768, 32767], rounds by adding and subtracting 1.5 * 2^23 (ties to even under the default rounding mode), then narrows through int32 to int16. The comment claims the compiler vectorises this straight-line code, and `__restrict` is there to help. That is only a hope. The ternaries, the NaN self-compare and the two-step narrowing are the sort of thing an auto-vectoriser may or may not accept, so the speed of this per-granule path depends on the toolchain.

Instead of tuning the scalar loop further or adding pragmas, I will write the vector code directly with GCC/Clang vector extensions. That means a four-lane float type, a four-lane int32 type, and a four-lane int16 type of 8 bytes. The same operations map cleanly onto lanes: `x == x` gives a NaN mask, `<` and `>` with vector ternaries do the clamp, the magic add/subtract rounds, and two `__builtin_convertvector` calls narrow float to int32 to int16. This avoids platform intrinsics, so one version serves every target. Loads and stores go through `std::memcpy`, which handles unaligned buffers and avoids aliasing trouble, so I need `<cstring>`. With explicit vectors `__restrict` no longer does anything useful, so I drop it. The caller probably never passes overlapping buffers, but that is worth checking.

The per-element logic moves into ToInt16One, and a scalar tail loop uses it for the last `len % 4` elements. Zero or negative lengths skip both loops. The float-to-int32 conversion truncates, but after rounding every lane already holds an exact integer inside the 16-bit range, so truncation and narrowing are exact. The rounding trick still depends on the default rounding mode and on the compiler not folding `(x + magic) - magic`; that assumption is unchanged. Building with these builtins probably needs a reasonably recent GCC or Clang, so the supported compilers need a look.

A test should compare the function against a scalar reference for lengths 0 through about 9, so both the vector body and every tail size run. It should use unaligned source and destination offsets. Inputs should include ties (0.5, 1.5, 2.5, -0.5, -1.5), values just past both limits, ±infinity, NaN and very large magnitudes.